The Win32 skin resource test hardcodes the shipped General values: the refer "vorunda" and the raw LastUpdate stamp "100319-231644". Editing the shipped config then breaks tests in several places. These checks should follow the shipped source, so a data change needs updating in only one spot.

In ResourcesWin32.SkinLoadsAsFromTheDataFiles, after expectShippedSkin and the exit checks, the test compares embeddedSettings.refer to "vorunda" and lastUpdate.text() to u"100319-231644" as literal strings. The SkinConfig ShippedValues test repeats those same two literals. Both copies have to move whenever the shipped config changes, and nothing ties them to the data file. I want one shared assertion for the shipped General section, in the style of expectShippedSkin, and this test should call it on embeddedSettings. The helper probably reads its expected values from the shipped source through the INI source reader, not from copied literals. Where it lives and what else it covers still needs a look.

The formatted lastUpdateText checks stay as they are. They compare against expected.text and against the files path, which is what makes this Wine test useful: the native formatter must produce the same text both ways. The formatted texts depend on the raw stamp, so the SkinConfig test should assert the stamp first and explain what to update if it drifts. This test should keep pinning that the embedded and file-loaded settings agree.